Running "vellum-cli config set …" cannot reach a subcommand that a subsystem registers under a two-word name. The CLI looks up only the first word, so "config set" is never matched. Two-word commands should be dispatched, and their arguments should start after both words.

Today main looks up words[0] in commands() and hands everything after the first word to the command as context.args. A subsystem that registers its own subcommand under a two-word key such as "config set" can therefore never be found. Worse, if "config" exists on its own, it swallows "set" as its first argument. The fix is to try the joined pair words[0] + " " + words[1] first, but only when at least two words are present. If that key exists, two words are consumed. Otherwise I fall back to the single-word lookup exactly as before. I prefer this to having every parent command dispatch its own subcommands, because registration stays flat and a subsystem does not need to edit its parent.

If neither lookup matches, the error still names only words[0]. The slice offset needs a cast to std::ptrdiff_t for the iterator arithmetic. Tests should pin down four cases. A two-word command gets args without its name. A one-word command with extra words behaves as before. An unknown pair falls back to the single word. A lone word still resolves.